The MouseTracker test that looks for the framework window under the mouse builds its window from layout ID 1000. That number is not the sky window layout used by the reference edition. The test should build the real sky window layout, so that it checks mouse tracking against an actual window and not an arbitrary resource.

Right now FindsTheFrameworkWindowUnderTheMouse opens the test resources and registers the frame window classes. It then makes an LWindow from the bare number 1000 with kWindowRegular, shows it, selects it in its layer and switches duty to it. The literal carries no meaning. Whether a 1000 layout exists in the test resources, and what it contains, probably still needs a look. The aim is for the test to use the window layout that the reference edition uses for the sky window, which is 1063.

I'll give that number a name at file scope, kSkyWindowLayout, with a short comment, next to the other test globals. Putting a named constant in the LWindow constructor call reads better than another magic number. It also gives any later test that needs the same window one place to change. The test resources must provide layout 1063, and that needs checking. The test should still show that the root view found under the mouse point belongs to this window.